DELETE TO END and the reconnecting link behind a deletion go wrong in several ways. If the list ends in a string of lines, the deletion stops on the string's first line and leaves the string's other points behind the link. If the user declines, the tool can move by COUNT, by layers, or to the layer at Z 0.0, depending on the current move options. The link itself restates spindle, coolant, tool and coordinate-system blocks by comparing against stale values. The display restart with no motion before the gap is also keyed wrongly. Deletions should remove the whole string, write only what changes, and leave the tool where it belongs.

In EDTTRM the range end is taken straight from JPENDP. That routine keeps a string at the end of the list whole and answers the block's number, which is its first point's. When DLTBLK's range search ends on that number, it breaks the string and stops on its first line, and the string's other points stay behind the link. I'll add a small helper, last_point, instead of changing JPENDP. JUMP END rightly leaves the tool on the string as a block, and other callers rely on that answer.

The helper reads the block under the cursor with TPBLKH and its first integer with tpget, then closes with lclos. It returns the first point's number plus the number of points minus one, where the point count is (size − 1) / bt_point_words(type). For a non-string type, or number −1, it passes the number through unchanged. It returns −1 if the read fails, if the first word isn't the number JPENDP gave, or if the block's type differs. That −1 makes EDTTRM skip the deletion rather than delete a wrong range, so the guard becomes end[2] != −1 instead of number != −1. The comparison with key[2] still uses the block number, because the key is the block the tool stands on.

When nothing is deleted, EDTTRM currently shows the tool again by copying MOVSTA.jump into MOVSTA.direction and calling STEPTL. That makes the result depend on whatever the options stand at. JUMP START or JUMP END steps COUNT motions, a LAYER STEP moves by layers, and JUMP LAYER/Z with no Z given jumps to the layer at Z 0.0. None of that is what declining asks for. I'll force a JUMP BLOCK by setting direction 3 and jump 4, then restore both words afterwards, not just direction as now.

In reconnect_gap, after reading the feed and calling PRMFLG, the code calls STPV01(1) and then pokes TECHST.status[1] and requested[1] directly. The last-written values for spindle, coolant, tool and coordinate system are never brought in step with the machine. The link's machine state therefore compares against whatever some earlier writing left and restates blocks that don't change. Calling PRMSTS between STPV01(1) and STPV01(4) puts the last-written values in step first, so the link writes only the rapid feed. This matches how EDTPRM pairs STPV01 with PRMSTS, and I'll probably note there why the wire kinds get no such step.

At the end of DLTBLK, the display restart calls ncd_set_block_position with prevblock when a motion precedes the gap. Otherwise it passes −1, and the position follows reconnect. With no motion before, the top of the list should be named by the list's own key, 0, as for other positions on the list, with position −1 whether or not the gap is reconnected. Position 1 stays only for a reconnected gap after a motion. I'll also add comments on the early return and the declined path, which don't change.

Tests should cover DELETE TO END over a list ending in a string of two and of three points, with the yes answer. No string point should be left: just the first lines and the rise to the clearance. A declined DELETE TO END should be run across several direction/jump/step combinations with layering set and a nonzero layer Z. It should leave the key at block 5, changed 0, the list at six blocks, and MOVSTA.direction and jump as they were. The existing test where ranges at either end write only the side that exists should still hold.